The graph-property record mixes the look of a graph with facts about the page's data file: its data title and whether the data are calculated. Every place that copies, resets or edits properties has to guard those two values by hand, as ResetToDefaults does now. Those facts should live apart from the look so that resetting or applying a look can never touch them. The property sheet should keep editing the data title on the current page.

GraphProperties currently carries dataTitle and isCalculatedData next to the colours, fonts and axes. MakePage fills both from the measurement data. ResetToDefaults moves the title out, saves the flag, assigns defaults, and puts both back. ApplyProperties overwrites the whole record, so it only keeps the facts because the sheet happens to copy them through. That workaround shows the root problem: these values describe the file, not the look. Any new code path that assigns a GraphProperties would silently clobber them. Comparing a page's look with the defaults also fails, because the title always differs. Keeping the save-and-restore and adding more guards would go on treating the symptom.

I'll move them into a separate per-page PageFacts record with dataTitle and a bool calculated. MakePage sets page->facts. ResetToDefaults then becomes a plain assignment of defaults. ApplyProperties takes an optional facts pointer, defaulting to null, because the note page can edit the data title; without facts, the page's facts stay. Callers need updating. The sheet takes facts and stores the title into them. It shows calcType -1 only for the current page. The defaults editor passes null. InfoItemText needs facts as well. Tests should pin that after a reset the properties equal the defaults exactly while the edited title survives, and that applying properties without facts leaves the facts alone.